A sale cancelled at the counter and one cancelled in the office end up in different fiscal states. The counter path leaves the authorisation code '100' in NFE_SITUACAOCODIGO, while the office path writes '3'. Both paths should mark the cancelled sale with the same code '3', so the record reads the same whichever path cancelled it and reports stay consistent.

In the fiscal-state test, the loop creates a fresh sale for each operator (counter and office), and that operator cancels it. Today the test expects NFE_SITUACAOCODIGO to stay "100" when the counter cancels and to become "3" when the office cancels. Both then land in the "Cancelados" tab and no further cancellation is allowed. The split comes from the counter path, which does not rewrite the situation code and so keeps the authorisation code. I want both paths to write '3' so any check on the code treats them the same. Its comment should just say both use code '3'.

The test's loop already covers both operators after OPERACAO is set to 'SAIDA', so I only replace the conditional expectation with a fixed "3". The checks for OPERACAO = CANCELADO, the tab list and the refusal of a second cancellation stay as they are. The counter's cancel code has to change to write '3'. Related tests elsewhere, such as the one for non-fiscal sales moving to status CANCELADO, and those on receivables and register movements, suggest the cancellation path is being brought into line more broadly. I should check that those expectations still agree with what the counter now writes.